When auto-reconnect is on, every query first sends a ping and waits for its answer, then sends the statement and waits again. That is an extra round trip per query even when the connection has just answered. The wanted outcome is for a recently active, quiet connection to send the ping and the statement in a single write and read both answers, so query latency drops without giving up the liveness check.

Today `RunQuery` calls `Ping()` when `shouldReconnect_` is set and only then sends the statement through `SendCommand`, so each send waits for a full round trip first. On the network class, every send goes straight through `SendAll` to the socket. I want a way to collect the framed and compressed packets of several commands and send them in one write. Hooking into `SendAll` works for this: while `batching_` is set it appends to `batch_` instead of writing, so framing and compression stay as they are. `EndBatch(send)` then writes everything at once, or drops it when assembly failed. It returns non-zero on failure, and in that case it is unknown how much of the batch arrived. `batching_` also has to be cleared in `ResetState`. After a large statement `batch_` is released so its memory is not kept.

Pipelining is only reasonable when the stream is idle. If the server sent something unasked, or the connection was reset, the answers would not line up with the commands. So I also need `QuietlyOpen`: it checks that the connection is open and has no data waiting, without blocking. The client combines it with a recent reply before batching, and otherwise keeps the old ping-first path. Tests should cover three cases: the batch reaches the socket in a single write, `EndBatch(false)` sends nothing, and an allocation failure while batching records an out-of-memory error.